MP3s whose first frame header announces CRC protection get the wrong play time. The Xing/Info tag in such a frame sits two bytes later, behind the CRC, and it is missed. The tag's frame count should be used whether or not the header carries a CRC.

The tagged-file test builds a frame with "Xing" at byte 36: four header bytes plus 32 bytes of side information, for the MPEG-1 stereo frame that Frame(1, 3, 9, 0) probably yields. The flags follow at 40 and the frame count at 44. When the protection bit in the second header byte is clear, a two-byte CRC follows the header and pushes everything back by two. A lookup at a fixed offset then probably finds no tag. GMp3Header falls back to walking the frames and reports a time far from the 522 ms that 20 frames of 1152 samples at 44100 Hz give. I want the tag offset to add two bytes when that bit is clear. I don't want to scan the frame for the "Xing" text, because audio data could contain those bytes by chance. The Info spelling and the VBRI lookup still need a check for the same shift.

The test copies the plain frame and clears bit 0 of byte 1. It writes "Xing" at 38, the flags (1, frame count present) at 42, and 20 at 46. It then expects 522 ms. The existing unprotected case and the case where an impossible count falls back to walking the frames should keep passing.